When orders from stock breakage run unattended, each supplier's letter opens its own report window one after another. The windows scatter or steal focus. Unattended runs should bring the letters up together, with the last one in front. When run by hand, each letter should still be shown as it is done.

OrdersFromStockBreakage groups the parts in BreakageList by supplier into bySupplier. It then makes passes, and each pass writes one letter for the first part still waiting, covering every part of that supplier. Each letter ends in a report window. Nothing tells the UI that these windows come in a run without the user in between. So unattended, the backend opens each one as if it were alone. The Ui interface now offers BeginReportBatch and EndReportBatch. These let the backend open the windows behind each other and bring up only the last. The ReportBatch guard pairs the two calls for its lifetime.

I hold the guard in a std::optional and emplace it only when !manual. That way manual runs keep showing each letter as it is done. The scoped guard beats explicit begin and end calls, because an abandoned command or early return still ends the batch. Nesting is allowed, so an outer batch probably does no harm. The ui.h include is needed. A test should check that an unattended run makes exactly one begin and one end around the letters, including when it is abandoned. It should also check that a manual run makes none.